When a scene is loaded, its nodes currently get fresh handles. Anything a plug-in saved by node handle, such as the fluid object's emitter picks, therefore no longer names the right nodes. A loaded node should keep the handle it was saved with, and nodes created afterwards must never collide with a kept handle.

Right now `SceneHost::CreateObjectNode` always takes `nextNodeHandle++` from a process-wide atomic. Handles stay unique across resets and scenes, but a scene that gets saved and loaded comes back with different handles. The host used to carry the fluid plug-in's picks separately, through `pfxSaveNodeLists`. That path is going away, and the picks will travel in the object's own chunks by handle, so loaded nodes have to come back under their saved handles. I'll add an optional `handle` parameter that defaults to 0. It is kept when it is non-zero and no node of this scene already holds it. Otherwise the node gets a new handle, so 0 stays "no node" and a duplicate can't replace an existing entry in `nodes_`.

A kept handle can be larger than the counter. To cover that, I raise `nextNodeHandle` to `handle + 1` with a compare-exchange loop. It only ever moves the counter upward, so concurrent creators can't lower it. Kept handles can repeat ones an earlier scene used, which is acceptable because the host clears the scene before loading and the plug-in replaces whatever it kept by handle. Tests should check that a saved handle round-trips, that a later new node gets a handle above it, that a duplicate or 0 falls back to a fresh handle, and that the emitter picks still name the same nodes after a load. The load path still needs a look to confirm it passes the stored handle.